The "All Data Files" filter in the file-open dialog does not offer OpenStreetMap inputs. Users who have .osm, .osm.pbf, .pbf or .osm.bz2 extracts cannot pick them without switching the filter. The combined filter should list these extensions too, next to the other supported formats.

Today the first entry of the dialog's FilterComboBox1 lists zip, gz, txt, wpt, tpx, csv, gpx, kml, kmz, geojson, json, geojsons, geojsonl and tsv, and nothing for OpenStreetMap. The combined entry is probably built from the registered readers' extension lists, so once OSM input is in place its patterns should appear there. I need to check where that aggregate string comes from and make sure the OSM patterns are part of it. The expected order places them between *.gpx and *.kml, as *.osm.pbf, *.pbf, *.osm, then *.osm.bz2.

The test should pin the exact text and order of item 0, since the reader order decides it. It should also keep the count at 3 and leave items 1 and 2 (Carthovista and Toponyx) unchanged. That shows the OSM formats join the "All Data Files" aggregate without adding a filter entry of their own here. A multi-dot pattern like *.osm.pbf is listed alongside plain *.pbf, so both spellings of an extract match.